A module update today takes its verbosity as a bare integer and always prints: narration and dots go to stdout, library errors and the rescue image's line to stderr. What the firmware file was identified as sits in a shared global block, apart from the file itself. A caller that needs updates to run silently, or to keep the warnings and errors as text to show later, cannot do that. Restore and rollback also cannot reuse the write sequence from a module they already hold open. Callers should be able to choose narrating, quiet, silent or collecting output, and the identification should travel with the file it describes.

At present the tests call `update_module(crate, slot, file, kind, verbose)` after `set_identified_block` has put the identified info block into shared state. The fuller entry point, `update_module_with_outcome`, takes the outcome, two pointers the tests leave null, and the before-erase step as trailing positional arguments. The `BeforeErase` callback gets the handle, crate, slot and kind one by one. So an update's inputs come from several places: the file, a kind passed next to it, and a global that has to match both. Its output is fixed too, printed to the process streams at one of two verbosity levels.

The cause of the trouble is that the identification and the file are separate, and the reporting is welded to stdio. The identify tests already show where things are heading: `identify_firmware` now returns an `Identification` holding the kind and the block and prints nothing, and the restore command prints the identified text itself when asked to be verbose. I want the update to match. A `FirmwareSource` carries the open file and what it was identified as, built by `identified_as`. An update target is `{crate, slot, &firmware}` plus an optional `before_erase`. A `Reporter` with a `Narration` mode of narrating, quiet or silent can also collect text, as `module_reporter(false, &collected)` does. `run_reporter(verbose != 0)` covers the plain command-line case.

I could keep the long positional signature and add a reporter argument to it. But the trailing nulls are already hard to read, and the before-erase hook would still need crate and slot passed separately. Handing the hook a `ModuleWrite` instead lets it read the crate and slot from `write.journal`. The same `ModuleWrite` (handle, journal, kind, image, `serial_from`) then lets restore and rollback call `write_module_image` on a module they opened themselves, instead of copying the erase-write-verify sequence.

Edge cases to pin down with a test: a write that fails before its first block prints no dots in any mode. Narration appears only when narrating. The library's "Error 42: module fault!" line is dropped only when silent. A collecting reporter keeps both that line and the rescue image's line in its text and prints nothing to stderr. For the write sequence, a failure that the caller already has must mean nothing is erased, written, saved or recorded. The module is only closed, and the caller's result stays even when `QBXAVR_Close` fails as well.

Every helper that built an update from a `FILE *` and a global block has to move over. That means the `update` fixture method, the file-changed-since-identification test, `cleanly_updated`, and the before-erase test whose lambda now takes `(const ModuleWrite &, const Reporter &, void *)`. The scan fixture holds a `FirmwareSource` member and passes it to `scan_crates`. `walk_crates` takes a reporter as well. The test file needs `update/image_record.h` and `update/journal.h` for `ModuleJournal`, `open_journal` and the rescue-image helpers.

The new tests should check, per reporter case, the return code 42, stderr against the expected text (empty when collecting), the collected text, and whether "  Write firmware... " shows up. For the write sequence, each case should compare the recorded AVR ops after the open ("Erase Write Read Close" against just "Close"), `result.erased`, and the flash contents against both the image and the bytes from before. It should also confirm that no rescue image is left and `result.rescue_image` is empty. The existing expectations, such as the quiet success printing only "..", should stay unchanged through the new reporter.